In network play the server carries out the season calls that clients send, but it does not hold each call to the club that sent it. One client can report "ready" for another club's match and so release a match that should still be waiting for its own client. Developer commands, such as a direct bank booking, can also run on the server with nothing stopping them. What is wanted: a networked club's match waits until its own client says it is ready. Developer commands do nothing unless the server host allows them, and when allowed they affect only the club that asked.

Today the client sends its readiness on the wire as call 1029 with a "vi" signature through Season_Netz.Client_Read. On shutdown in module_freigeben it passes a team of -1. The server side executes whatever row arrives, and the team it acts on comes from the arguments. It does not come from the connection the call arrived on. That is the root of both problems. A 1029 naming someone else's club is accepted as if that club's client had sent it. A developer row like 1043 has no notion of who asked and no switch to keep it off.

I want the server to run each incoming row on behalf of a known team, through ruf::Zeile_Ausfuehren_Fuer(team, nummer, ...). A team frame hook, ruf::Team_Rahmen_Setzen, sets Aktuelles_Team for the duration of the call. Handlers can then check the caller against the team they are asked to touch. I prefer this to checking in each handler against raw arguments, because the arguments are exactly what a client controls. On the client, I replace the hand-built argument array with ruf::Rufen(RUF_TEAM_BEREIT, -1), so the call goes through the same shared table of calls that the server uses.

For 1043 I gate the whole command behind a server-side setting, Season_Netz_Befehle_Erlauben, which is off by default. When it is off, the command returns 0 and changes nothing. When it is on, it still acts only on the asking team. In the test, a booking of kind 2 with 500 adds exactly 500 to that team's account. A kind-1 request still returns 0 even when commands are allowed, probably because that kind is not one the server accepts from a client. I want the test to record that rather than assume otherwise.

There are edge cases around readiness. A 1029 from the right team should release that team's match, but it must not count as readiness for the next day. Season_Netz_Bereit_Tag for the club should stay -1 after it. A foreign team's 1029 must leave the match in ST_WARTET even after many frames of Spieltag_Run. The match also has to wait with no word at all, so I run the frames once before any call is made. The shutdown path sends -1, so the server has to resolve that to the sender's team rather than treating it as a real team index. That resolution still needs a look in the handler.

The test sets up a server: INTERNET_MODUS_SERVER and Season_Netz_Anmelden. It adds a human manager on a league club and marks the club as networked through the high bit of formation plus TEAM_STATUS_USER_AKTIV. It then starts a matchday group and finds that club's match among Spieltag_Slots. A small helper serialises the arguments with bytes::Schreiber and runs the row for a given team. The helper fails the test if the row does not execute.

The test should pin down several things. The match waits both without any call and with another club's call. It leaves ST_WARTET after its own client's call. The bank balance is unchanged while commands are off and rises by exactly 500 after an allowed kind-2 booking. The kind-1 request returns 0. At the end the test turns commands off again, clears the team status and the frame hook, and restores INTERNET_MODUS_EINZEL so later tests are not affected.